The code formatting in this file no longer matches the style used across the rest of the project. Binary operators sit at the start of wrapped lines instead of the end, and one constructor has an empty body squeezed onto a single line. The file should follow the project-wide formatter style so that diffs stay clean and formatting checks pass. Behaviour must not change.

Today the TXELEmpresa constructor puts its empty body as `{}` on the same line as its member initializer. Domicilio and DomicilioLineal each build one long concatenation of address fields, FCalle through FPais, split over two lines, and each continuation line begins with `+`. The rest of the codebase is being reformatted to one style. In that style empty constructor bodies get their own braces on separate lines (the same thing happens to TestFolder's constructor). Binary operators stay at the end of a line before it breaks, as the `&&` in the permissions form shows. Short calls are joined back together, and some long ones break after the opening parenthesis. This file just needs to match.

My plan is to rerun the shared formatter configuration over this file rather than edit it by hand, so it lands exactly where the other files do. This is whitespace only. The concatenation order and the separators stay as they are: `u' '` between fields, and `"\r\n"` only in Domicilio. No new test is needed. Existing checks on the address strings, if there are any, should still pass unchanged, and a format-check step would confirm the result.